Today the plan lets a user keep adding sections with no upper bound. A plan file only holds a limited number of sections, so a plan saved beyond that limit cannot be read back at the next start. Adding a section to a full plan should be refused, with a clear message to the user.

Right now CtrlsPlan::DoAddClicked admits the kind, adds it to m_plan with the count from txtSectionCount, and selects the new last row. Nothing checks the plan's size, even though the file reader caps sections at MaxPlanSections. A plan grown past that cap is written fine but probably rejected at load. So the add path itself must refuse once Sections().size() reaches MaxPlanSections. I return a message string from DoAddClicked instead of showing a box there, because the controller has no window. frmMain then gets a small AddSection helper. It calls DoAddClicked with CurrentKind() and passes a non-empty result to ShowMessage. The add button's lambda calls this helper, and the header declarations change to match.

The test fills a plan with exactly MaxPlanSections sections and writes it with WritePlanFile. Restarting the window then shows that a plan of exactly the limit still loads. After that, one more add must produce exactly one message, "试卷最多有 500 节，不能再加入。", and the table must still have 500 rows.